If the help file has no "enabled" key under General, the menus treat help as on. But the first time the player clicks a Help check box, the game ends because the choice cannot be saved. The first toggle should instead write the key, and later toggles should update it. The file's existing help texts must survive each save.

Today onHelpToggled writes the choice through the shared static Config returned by getHelpConfig. That Config is built from "cfg/demo_help.cfg" with three false flags. Going by the failure, the first flag probably forbids adding keys the file lacks. So setValue on a missing General/enabled key fails and ends the game. Start-up is fine because a missing key reads as help on. One option is to flip the flag on the shared instance, but I'd rather keep the shared copy strict: other code reads help texts through it, and loose lookups could hide typos. Instead, a small const helper, saveHelpEnabled, opens its own Config on the same path with the first flag true. It sets the key and saves. The path becomes a file-local constant so both places use the same file. The shared copy is not updated, but it reads the key only at start-up, so that is acceptable.

The helper needs a declaration in the header. Saving through a fresh Config must keep the [Help] section intact. It must also create the General section when the file has neither the section nor the key. The test should write a help file with only a [Help] entry. It should check that help starts enabled and that nothing is written at start-up. Then it should toggle off and on, and each time confirm there is no throw, the saved value matches, and the help text is still there.